The "Soll-Ist Auswertung" dialog builds its own employee combo box, month field, back/forward buttons, Cancel and OK. Other month-based report dialogs have the same controls and behaviour, so the same code is repeated in each. The dialog should share that common month-dialog behaviour with the others. Its look and its OK result must stay the same.

Right now frmAuswertung2 is a plain QWidget. It declares its own public widgets: Label1, cbMitarbeiter, Label2, cmdZurueck, txtMonatJahr, cmdWeiter, cmdCancel and cmdOK. It also declares its own handlers for Cancel, back and forward, plus cmdOK_Click, which hands the target/actual rows to the print preview. Only OK is specific to this dialog. The employee choice with "<alle Mitarbeiter>", stepping the month and cancelling are generic. Sibling dialogs are being moved onto shared helpers in the same way, for example the label and date-field helpers in frmAuswertung3.

I will derive frmAuswertung2 from a common Monatsdialog base. That base should own those widgets and the Cancel, back and forward handlers, so the header keeps only the constructor, cmdOK_Click, SetHeute and m_liste. I prefer this over copying yet another helper namespace, because the month stepping logic belongs in one place. I still need to check several things. The base must expose the widgets under the same names so that cmdOK_Click and any smoke test that touches cbMitarbeiter or txtMonatJahr still compile. It must provide the QDate and QWidget includes the header no longer pulls in. The month field has to step correctly across the year boundary, and the "today" hook has to work. A test should open the dialog, step the month and press OK, then check that the report window opens with the expected rows.